Loading an OBJ model or its MTL material library currently copies the whole file into a freshly allocated buffer before parsing. For large models this costs an extra full copy and new memory pages. Regular files should be parsed in place from the file without that copy, while pipes, other non-regular inputs and the fuzz build keep working.

Today glmReadOBJ and _glmReadMTL both call _glmReadFile, which opens the path, rejects directories and reads everything into an _glmAlloc block. The block is sized from st_size plus one, or 4096 when the size is unknown, and grows if needed. The caller wraps it in a GlmStream and later releases it with _glmFree. For a regular file that copy adds nothing: the parser only reads the bytes. Mapping the file read-only with MAP_PRIVATE and MAP_POPULATE avoids both the copy and the anonymous pages. I keep the read path as the fallback for non-regular files, zero-length files and a failed mmap.

Because a buffer can now be either mapped or allocated, the caller has to know which it holds. So I return a small struct holding data, size and a mapped flag, plus an unload function that calls munmap or _glmFree to match. Both readers switch to it. The fuzz build skips mapping, since an input that ends the process would leave a mapping behind. Tests should cover a regular file, an empty file and a non-regular input, checking the parsed result and that unloading goes through the right path.